Calls like Invalidate(true) and Duplicate(false) on drawing objects are hard to read. A bare bool says nothing at the call site about whether the background is erased or what kind of copy is made, so misuse is easy and reviews are slow. The repaint, copy and editing entry points should say their intent at the call site.

In the set-position dialog's Apply, every selected object is invalidated with a plain true before it is resized and shifted, and again afterwards, so both the old and the new footprint get erased and repainted. Nothing is wrong with that behaviour. The trouble is the bare true, which means nothing without opening CDrawingObject. The same pattern is spread across the block tools, the edit dialogs, the alignment helpers and the tests. A named two-value enum, RepaintErase with kErase and kKeep, makes the meaning plain. It is better than a comment or a named local, because the compiler then rejects a stray bool.

Here both calls keep erasing, so the mapping is direct. The signature change touches every override, such as CDrawBlockTool::Invalidate. The bool-taking Duplicate and StartEditing want the same treatment, and some const fixes belong with it. The existing painting and band-repaint tests should keep passing with only their Invalidate calls respelled, which confirms that only the spelling changed, not the repaint behaviour.